Building the page context computes the commit view of the log twice. Moments need it, and pattern detection rebuilds it internally. Refresh computes the view again as well. The page should reuse a commit view the caller already has, so one log pass serves both.

Right now `build_context` passes `events` to `moments::candidates` together with either `log.detected` or a fresh `patterns::detect(events)`, and `detect` builds `commits(events)` inside itself. Refresh has already built that commit view to detect patterns. The page throws it away and derives it again, and probably does so once more inside candidates. I want the view to be a first-class input. `LogView` carries an optional `commits`, and refresh fills it under the same `rewritten_commits == 0` guard it uses for `detected`, because both stop holding once a commit was left out. `build_context` takes that view, or builds it when it is absent. It then hands it to `candidates` and to a `detect_in(view)` that skips the rebuild.

This means `candidates` has to accept the view, and its other callers need a look. Since `log` is taken by value, moving out of `*log.commits` is fine. A test should check that the moments are the same whether or not the view arrives precomputed, including the rewritten-commit case.